The vertical and horizontal perspective corrections are two near-identical copies of the same math with the axes swapped. Any fix or tweak has to be made twice, and the copies can drift apart unnoticed. I'd like a single shared implementation behind both corrections, with the output of every rendered pixel staying exactly as it is today.

PerspectiveV and PerspectiveH each take their PerspectiveStep from the MappingSetup and run the same steps. They compute a = atan((k·coord + o)/P) and b = angle − a. The coordinate along the tilt becomes T − tan(b)·P, and the other coordinate is scaled by cos(a)/cos(b). The only difference is which step they read and which of X and Y plays "along" versus "across". In V, Y is along and X is scaled. In H, X is along and Y is scaled.

I'll pull the body into one helper. It takes the step, P, and two float references named along and across. Each wrapper passes its own step and its coordinates in the right order. The order of operations is the main thing to keep. The old code reads Y (or X) for the atan, then computes the new along value into a temporary, then updates across, then writes along. Across doesn't depend on along after a is computed, so the helper can do the same thing safely. The float expressions must stay the same, including the cos(a)·across/cos(b) ordering, so results stay bit-identical. I'm keeping the wrapper names and signatures, so callers don't change. This fits the same cleanup elsewhere, where the curve evaluation and fit search are also being folded into shared helpers. A test should compare both perspective directions against the old formulas on a grid of points and tilt angles, including zero tilt, and expect exact equality.